Opening a UTF-16 text log "in place" only works where the opened file can be treated as a POSIX descriptor. The open path releases the platform file object, casts it to an int and wraps it for pread-style reads. On Windows the native object is a handle, not a descriptor, so viewing, copying or saving lines from such a log is probably unreliable there. Opening in place should work the same on every platform. The indexer's worker threads and the snapshot readers must still be able to read the shared file at the same time.

Today `LineStore::openInPlace` takes a `shared_ptr<SharedFd>` and keeps it in `openedFd_`. Every read of opened text in `LineSnapshot` goes through `preadFully(openedFd_->get(), ...)`: `readUtf8Lines`, `appendUtf16` and both paths of `writeTextLog`. The caller in `FileCommands::openTextLogFile` builds that `SharedFd` from `static_cast<int>(source.file.release())`. That is the weak point. The project already has a `FileHandle` that hides the native type, and on Windows that type is a handle, so forcing it into an int descriptor is wrong.

I could keep `SharedFd` and convert the handle into a CRT descriptor on Windows. That would add a second ownership model and still route reads through a POSIX shim. I would rather give `FileHandle` a positional read that loops until it has all the bytes, with a POSIX version over `pread` and a Windows version over `ReadFile` with an `OVERLAPPED` offset. I will make it `const` so the store can hold a `shared_ptr<const FileHandle>` that several threads read without touching the file position. The readers keep their existing contract: they compare the returned byte count with the count they asked for, so a short read at end of file or after an error still makes them return false. The Windows loop has to split large requests at its per-call limit, and the POSIX loop has to retry on EINTR. Offsets stay as UTF-16 units times two.

Other places need updating too. The member types in both classes in the header change, and so does the caller, which now moves `source.file` into the shared pointer. `TextLogIndexer::Options::fd` and whatever `FileReadCache` reads through probably need the same type change, so I still need to check them. Tests should open a UTF-16 log in place and check `appendUtf16`, `readUtf8Lines` and `writeTextLog` against the source text. They should also cover a read that runs past the end and returns fewer bytes, a request larger than one Windows call, and concurrent reads from threads.